The platform layer has two separate copies of the same strict UTF-8 check (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF). One also yields the decoded character, and the other only yields the length. Two copies can drift apart, and a fix to one can miss the other. I want a single decoder that the code-page conversions and this file both use. It should accept and reject exactly the same input as today.

This file keeps its own DecodeUtf8 in an anonymous namespace next to Utf8Locale. It returns the length of a well-formed character and stores the code point, returning 1 for ASCII and 0 for anything invalid or cut off. The code-page conversion's ToUtf8 has Utf8Length, which uses the same lead-byte ranges and narrowed second-byte bounds but skips building the code point. Rather than keep the length-only variant, I'll make the decoding version the shared one, since it serves both needs. I'll declare it PLATFORM_API in CodePage.h, which needs <cstddef> for std::size_t, and give it a single definition in the platform library. ToUtf8 can pass a scratch char32_t and ignore it. Here I drop the local copy and include the header. Because the code sits in namespace platform, existing unqualified calls should probably resolve to the shared function, but each one still needs a check.

One edge case matters. The current local version reads byte(0) without checking for empty input. The shared one is documented to return 0 for empty text, so it has to guard that case. ASCII now returns 1 where Utf8Length returned 0, but ToUtf8 handles bytes below 0x80 before calling it, so its output should not change. Tests should cover:
- C0/C1 and E0 followed by 80–9F (overlong forms)
- ED followed by A0 (surrogates)
- F4 followed by 90, and F5 (above U+10FFFF)
- truncated sequences and empty input
- a bad third or fourth continuation byte
- the decoded value for valid characters of every length
- ToUtf8's replacement and lossy behaviour staying the same